When a preset transfer to the device loses the link partway through, the device is left with its master muted. The transfer mutes the master in its first packet and only switches it back on in its last one. Reconnecting does not fix this, so the user hears nothing and is not told why.

Once the link is back and the device's data has loaded, the program should restore the master's on state, show that the last transfer did not complete, and leave the mute control unchecked. Separately, "Save all presets file error!" should also say why the file could not be written.

Today a long send, such as SendAllPresetsToDevice queuing 137 packets, starts by muting the master (byte 6 of system block 5) and relies on its final packet to switch it back on. If the device goes silent after some dozens of packets, the session drops the link and shows "Connection failure!". Nothing records that a transfer was in flight. When the probe later reconnects and reads the device, it reads back a muted master, and the view simply shows that as the state. The user is left with a silent device and no explanation.

The fix is to have the session remember that a transfer started and did not finish. The mark should be set when a transfer begins and cleared when its last packet goes out. It must stay set across a disconnect. After the next connection, once the device's data is in, the program writes the master back on, updates g_SysBlock5[6], and unchecks the level bar's mute. It then shows a short self-closing note: "The last data transfer did not complete; the master is switched back as it was." I want that note to close on its own after 2001 ms, unlike the write-error box, which does not close on its own.

The restore has to wait until the data load is complete. Doing it at connect time would be overwritten by the read, or would race it. I also want the session to expose whether a mend is pending, as something like HasInterruptedTransfer, so a test can see it both ways. A completed transfer must leave nothing behind. After SendPresetToDevice finishes and the command queue drains, a plain Disconnect must not make the next connection mend anything. Clearing the mark only on successful completion, and never on disconnect, handles both cases.

The whole-device file work is also being reshaped. The file dialog and WriteAllPresetsFile are moving out of the transfer source into the preset-files code, and file dialogs go through a chooser that tests can script. The test fixture no longer overrides ChooseAllPresetsFile with a chosenFile member. It owns a ScriptedFileChooser that cancels unless answered. So the saving test answers with a bare "device" path and checks that AllPresetsFilePath gains the extension and becomes device.jsah. This pins down the suffix handling that used to be bypassed. The write-error box should append the reason. In the unwritable-directory test that is "The file cannot be written. No such file or directory", which probably comes from the codec's error text.

For the interrupted-transfer test, I'll start a full send, resume the worker, and wait until at least 40 packets are taken. Then I'll silence the simulated device and wait for disconnect. The test checks that fewer than 137 packets arrived, that the device's master byte is 0, that the mark is set, and that only "Connection failure!" was shown. To bring the link back, I'll clear the adapters until the net is unreachable, unsilence the device, restore the loopback adapter, and wait for connection plus shown data. Then the device's master byte should return to 1, with the global, the mute check, the cleared mark, the two box texts, and the second box's auto-close all asserted.

Elsewhere, the fixture gains a mix-preset recorder and the mix tests adopt renamed messages and the Toggle accessor. Those changes are independent of this work, but they do need to compile alongside it.